The lookup part of the detail-section script generator still builds its JavaScript out of many short-lived strings. Each piece is returned by value, collected into vectors and then joined. The neighbouring parts of the same generator (state, table rendering, cell markup, export dialog lookups) now write straight into one output buffer, and this part should work the same way so callers can treat all sections alike. The generated JavaScript for static lookups, dynamic Select2 lookups, and pages with both or neither must stay byte-for-byte what it is today.

Today `lookup_section_js` walks `api_select_fields(ctx.fields)` once. It pushes a `static_block` string into `parts` for each non-dynamic field and a `dynamic_block` string into `dynamic_blocks` for each dynamic one. When dynamic blocks exist, it joins them with line feeds inside an `init<P>DynamicSelect2` wrapper and appends that as one more part. Finally it joins all parts with line feeds. Each block is itself a long chain of `out += "..." + x + "..."` temporaries, and `auth_headers` and `select_text` return further strings. The result is correct but allocates heavily, and it no longer matches the sibling parts, which now take a `std::string& out` and append to it.

I'll give the section the same shape: `add_lookup_section(std::string& out, const ScriptContext& ctx)`, with `add_static_block` and `add_dynamic_block` appending directly. The join rules have to come out identical. Static blocks go in field order with one line feed between them. If any dynamic field exists, one more line feed follows when a static block came before. Then comes the wrapper opening, the dynamic blocks separated by line feeds, and "\n}\n". I'll track `first` and `has_dynamic` on the first pass and then make a second pass over the fields for the dynamic ones. That avoids buffering them, and the order stays field order. With no lookup fields nothing is appended, just as the old join produced an empty string.

For the constant stretches of JavaScript, raw string literals filled with `append_filled` and the `@Pn@`/`@cn@` slots read far better than forty `out +=` lines. The interpolated parts go through `TextBuilder` with `js_comment`, `js_text`, `kebab` and `member_access`. `auth_headers` only ever produced two fixed texts, so I'll inline them into the literals, character for character. The url is escaped with `append_js_string_escaped(out, url, '\'')`. I need to confirm that `js_string_escape`'s default quote was the single quote, because otherwise the output shifts.

`select_text` becomes `add_select_columns`. When `select` is a non-empty array, I append its compact JSON and run `make_script_safe_json` over only the appended range, starting at the recorded `start`, so earlier output is left untouched. Otherwise I derive the resource from the url by skipping every "/lookup" and mapping '-' to '_'. This replaces the two `replace_all` calls. The two are equivalent because '-' never occurs inside "/lookup", and a single left-to-right scan matches a non-overlapping replace. Near the end of the url, `compare(i, 7, ...)` compares a shorter tail and simply fails. The resource is escaped for double quotes at both of its uses.

The field names now come from `text_member(field, "name")` plus `snake_to_pascal`, `snake_to_camel` and `kebab`, not from `field_names`. I should check that these give exactly what `FieldNames` held. The same goes for `member_access` against `js_member_access`, `member_or_null`/`text_member` against `member_of`/`text_of`, and whether `ctx.slots` really binds `@P@` to `ctx.names.pascal`. The caller that assembles the detail section has to switch from the returned string to the appending call, and the declaration in `detail_script_parts.h` changes with it. The includes for escaping, list helpers and `<vector>` go away.

Tests should compare full output against the current generator for several cases: no lookups, static only, dynamic only, and static and dynamic interleaved in field order, where the blank-line placement and the wrapper's closing text are easy to break. They should also cover a url containing "-" and "/lookup", a configured `select` array with characters that need script-safe escaping, quotes in url and name, an empty display key falling back to "text", and a display key that needs bracket access.